When a GEDCOM file is read, each line is written into the store in normalised form. The reader's current-line parts (level, tag, xref, value) still point at a separately decoded, widened copy of the raw line instead of at the stored text. Every line therefore pays for an extra copy and keeps a second buffer alive that adds nothing. The wanted outcome is that, once a line is stored, the current line's tag, xref and value can be read straight from the stored text. This should hold for both the narrow (Latin-1) and wide (UTF-16) storage forms.

Today appendNormalised and appendNormalisedAscii return nothing. appendNormalised writes the level character, blanks, tag, xref and value into the space from beginLine. If beginLine yields no pointer, it builds the line via GedcomLine::normalise and appendApart. appendNormalisedAscii upper-cases the tag byte by byte and copies xref and value. Callers that want views of what was just stored have nothing to hold on to, so the reader keeps views into its own raw buffer instead.

I'll make both functions return a StoreLineView of the text just written, as view() would give it. On the direct path I record the start pointer before writing. The view spans length characters: as UTF-16 when wide, as Latin-1 otherwise. That works because length is exactly the level character, three blanks, the end-of-line slot and the parts. The fallback that goes through appendApart cannot easily give a pointer, so there I return view(count() - 1). The ASCII fallback simply forwards the result of appendNormalised.

The xref copy becomes a memcpy like the value copy. That needs no new include, since the value copy already uses std::memcpy.

On the reader side, the line's parts are cut out with the new StoreLineView::sliced. Tag starts at offset 2, xref at 3 plus the tag length, value at 4 plus tag and xref lengths. An empty value gives an empty view, so no slice runs off the end. Consumers such as pointerValue, sexOf, isVoidPointer and the tag dispatch have to take StoreLineView rather than QStringView.

A test should store lines that are plain ASCII, Latin-1 and wide, plus one that forces the fallback. It should then check that the returned view equals view(count() - 1), and that the sliced tag, xref and value match what was given, with the tag in capitals.